The test sources wrap single-statement `for` loops in braces, while the rest of the code writes such loops without them. The test code should follow one house style: a loop whose body is a single statement drops its braces. Test behaviour should not change.

In the directory helpers test, the loop over the "postfixes" cases in directory_text.json has one statement in its body, the EXPECT_EQ on FormDomainPostfix. It is still wrapped in braces. The same happens in other test files: the name-shortening and prefix loops over exports.json data, the iStrEqual case loop, the random-name builder, and the filter record loops. I remove the braces wherever the body is exactly one statement, so the tests read in the project's brace-free style.

Loops with more than one statement keep their braces. The "replacements" loop right below, for example, declares a string and then calls FindAndReplace. Any loop whose one statement is itself a loop also keeps its braces. EXPECT_EQ with a streamed message, like the other gtest macros here, expands to a single statement, so dropping the braces cannot change which statement the loop repeats. This is a formatting-only edit, so no new test is needed. The existing suites should pass unchanged and report the same number of checks.